The render system's header carries all the bookkeeping for the kept copy of the background and tiles. That covers a framebuffer and texture, their size, the viewport, the frame's framebuffer, flags, and three key buffers, along with helper methods for deciding, keying and copying. This state is spread through an already large class, and the render system frees the GL objects by hand. The wanted outcome is that the kept-layer behaviour stays the same while its state and lifetime live in one self-contained unit that the render system only uses.

Right now RenderSystem owns the kept layer directly. It has m_layer_framebuffer and m_layer_colour, m_layer_size, m_layer_viewport, m_frame_framebuffer, the flags m_layer_kept and m_layer_failed, and the vectors m_layer_key, m_layer_key_now and m_layer_key_before. On top of those it has StaticLayerKeepable, StaticLayerKey (which fills m_layer_key_now) and CopyStaticLayer(bool keep). ReleaseGL deletes the framebuffer and texture itself. The rule that a layer is kept once two frames in a row drew the same thing is spread across these members.

I'm moving all of that into a StaticLayer object, declared in graphics/staticlayer.h, and holding one as m_static_layer. The render system still knows what the layer's pixels depend on, so StaticLayerKey stays here. It changes to append to a caller's vector instead of writing a member, which lets the layer own the now/before comparison. ReleaseGL's two deletes for the layer become a single m_static_layer.Release(). ClearFrame and ViewportCoversDrawable stay in the render system because they concern the frame, not the layer. DrawStaticLayer's body and the rest of ReleaseGL's callers still need a look so every use of the removed members goes through the new object.

The edge cases must keep behaving as before. When no framebuffer can be made, the layer is never kept. A viewport or size change must rebuild the texture. The layer must be kept only after two matching frames. Release must be safe when nothing was ever created. A test should check that the pixels are the same with and without the kept copy across a key change, a viewport resize, and a framebuffer-creation failure.